Writing a key into an INI file has three faults. Rewriting a key drops the spacing after its value. Writing the value a key already holds still rewrites the file. A read-only file gets replaced anyway, even for root. Editors and users expect untouched bytes and respected read-only flags. I also need to set several keys of one section together, so that a reader or a crash never sees half of them changed.

Right now writeString rebuilds the key's line, and the trailing spacing after the value is lost. It replaces the file even when nothing changes. replaceFile makes a mkostemp temporary named after the target, closes it and renames it over the target. A rename needs only the folder's permission, so a file with mode 0444 is silently replaced. The temporary also carries no mark, so one left behind by a killed process cannot be told apart from a live one.

I'll build the new content by splicing only the value span: trim the new value, keep the bytes before and after it, and put an empty value after all the spacing that follows "=". If the span already equals the value, the data comes back unchanged and nothing is written. The file's own permission bits get checked so read-only is refused, for root too and even when there is nothing to change. The multi-key form checks every name and value first, applies them in order to one buffer and replaces the file once. For temporaries I'll use a locked temporary file that the file system code creates, and keep the lock held until the rename, so removing stale ones cannot take a file that is still being written. Tests should cover: spacing kept (including the CRLF case, whose expected trailing spaces now stay), repeat writes leaving the file byte-identical, 0444 refused with its mode kept, a FIFO refused even for root, several keys written in one replacement, and stale temporaries removed while live ones stay.